The meter-type choice dialog (ident module, execute mode 2) is hard to use. When the folder has no matching description files, the list is empty and the user is not told why. When the meter has just signed on with a type whose file exists, that type is not chosen in advance, even if the case differs. When its file is missing, the dialog does not say which file it looked for. The type list should also be usable from the keyboard: it should have focus, Up/Down should move through it, F4 should open it, and Return should accept.

The identification dialog takes a mode, a file mask, and a result string that it reads and writes. In mode 2 it fills TypeCombo from the files that match the mask, such as "*.mtr" or "*.ini". OkBtn is enabled only when a type is chosen. Cancelling returns 0 and leaves the result as it was. Accepting returns -1 and writes the chosen name without its extension. The existing test only checks the empty-folder case: zero items, OK disabled, result unchanged. Nothing tells the user why the list is empty, and I will add the explanation to that test.

There are three gaps. First, an empty list is silent. Second, the incoming result string holds the type the meter just reported, for example "KX410V6_3", but the dialog does not use it to pick the matching entry, here "kx410v6_3". Third, if the reported type has no file, say "KX220Mv04", the user sees a list without it and gets no hint about which file is missing.

I will use one note label on the dialog, named IdentNoteLabel, and show it only when there is something to say. For an empty list, it says there is no file matching the mask, and the text includes the mask itself. For a reported type with no file, it names the expected file, which is the type plus the mask's extension, such as "KX220Mv04.ini". When the reported type is found, the label stays hidden. A single label is simpler than message boxes. A box would also block the dialog and would not sit beside the list it explains.

The pre-selection has to match the reported type against the list entries without regard to case. The value written back should be the file's own spelling, so "kx410v6_3" and not what the meter sent. If the type is not found, nothing is chosen and OK stays disabled. Cancelling then must leave the result as "KX220Mv04" and not clear it. An empty incoming result means no pre-selection and no note. Today the dialog probably starts with the first entry chosen or with none; I need to look at how it sets its current index and make sure that a missing match leaves the index at -1.

For the keyboard, TypeCombo should get initial focus in mode 2. Down and Up should step through the entries, F4 should open the popup, and Return on the focused widget should accept through the default button. QComboBox already handles Up, Down and F4 when it has focus, so the work is mostly about focus and about OkBtn being the default button.

The tests will use a fixture folder with two empty files, kx410v6_3.ini and KX220Mv02.ini. I will check the note's text only when the label is visible. The keyboard test presses Down, Down, Up, Down and then F4. It expects the popup to be visible, the focus to have been on TypeCombo, and the accepted result to be "kx410v6_3". I will confirm that the directory sort puts entries in the order the test assumes. The pre-selection test checks that OK is enabled, that the note is empty, that Return accepts, and that the result comes back lower-case. The missing-file test checks that OK is disabled, that the note names KX220Mv04.ini, and that the result is unchanged.